When a settings file is cut short, the recovering read keeps too little and says the wrong thing. If the text stops part-way through a closing tag such as "</real", the value before it is complete but the entry is still dropped, and the message complains about a mismatched tag. A missing closing tag at the end of the text is reported at the line where that element opened, not where the text stops. A file cut at any byte should keep every entry whose value it holds whole, and report the cut at the line where the text ends. Every message should stay on one line.

Today `closeTag` checks only `atEnd()` and `lookingAt("</")`. Past those checks it skips the two characters, reads a name and compares it with the expected one. When the text stops inside the closing tag, say at "</re", the name is a fragment. The read probably fails with something of the form "expected </real>, found </re...". That failure comes from inside the entry, so the dictionary loop in the recovering read loses the entry even though its value was fully read. The other end-of-text paths have a different fault. The dict loop calls `failAt(root.tag.offset, "missing </dict>")` and the text reader does the same with `tag.offset`. The line a user is sent to is therefore where the element opened, which can be far from where the file was actually cut.

I'll make the truncation explicit. In `closeTag`, if the rest of the text is a proper prefix of "</expected>", that is a cut, not a mismatch. For the strict read I throw a `ParseError` at the start of the tag, saying "the text ends inside </expected>". For a recovering read I remember the first such cut in a `cut_` member, jump `pos_` to the end, and return normally, so the entry that owns the value is kept. All the "missing </tag>" paths go through one new helper, `failAtEnd`. It throws at `text_.size()` with "missing </tag>, the text ends here", so the reported line is the last line of the cut text.

I chose this over making the recovery loop smarter about a failed entry. The loop cannot tell a cut closing tag from a real mismatch after the fact. `closeTag` knows exactly what it expected and what is left.

The tricky part is ordering the damage. After a recovered cut, `pos_` is at the end. Whatever encloses the value then hits the end too, usually the root dict loop and its `failAtEnd("dict")`, and throws. That later error is only a consequence, so in the catch I describe `*cut_` when it is set. The cut names the first real damage and already sits on the last line. If the cut falls inside "</dict" or "</plist", nothing may throw afterwards. So after the try I also fill `damage` from `cut_` when it is still empty. Nested cases work out the same way. If the cut falls in the "</string" inside an array, the array itself is unfinished and its entry is dropped. The message still points at the cut. An entry counts as held whole only once the array's own "</" has started.

Messages must be one line whatever bytes the input holds. I'll split the quoting helper into `printable`, which replaces control characters and trims at its limit, and `quoted`, which wraps that in quotes. Any other message that quotes the input can then use `printable` directly. I should check which messages still include raw input text.

I'll write two tests. The first writes a five-entry dictionary and cuts it after every byte from just past "<dict>" to just before the final ">" of "</plist>". For each cut, the recovered values must be exactly the entries that are whole, in file order, with nothing in `droppedEntries`. The damage must start with "line N: " for the cut text's last line and must not contain ", found </". A strict parse cut inside "</real>" should say "the text ends inside </real>". The second is a seeded fuzz test. It runs 20,000 rounds of byte flips, deletions, inserted fragments and truncations. Every error message must start with "line " and contain no newline, and any damage must start with "line ". Whenever the strict reader accepts a dictionary, the recovering read must return it whole with nothing lost.